Kernel choice in each benchmark is ad hoc today. The matrix tiles, the pair loops and the copy methods each decide for themselves, from the processor report or from their own CPU checks. The AES cipher has no decision at all. AES ECB encryption should follow the same process-wide instruction-set decision as the other benchmarks. It should also report which kernel it ran. Then every benchmark is chosen and labelled the same way, and a restricted decision applies to all of them.

The cipher header declares `encrypt_ecb`, and it runs the four-table software AES directly. Elsewhere the project is moving to a shared table of kernels in app/isa.h. Each row has a name, the required features and the function, and `pick_kernel` picks the fastest row the available features allow. The BLAS tiles and the MD pair loops are being converted to that table. So I'll add an `EcbKernel` function-pointer type and `ecb_kernel_for(app::IsaFeatures)` returning the picked row. I'll also make `encrypt_ecb` dispatch through `chosen_isa()`.

The benchmark deliberately measures table-driven AES, so I won't add an AES-NI row. The table has a single row, "AES T-tables", requiring `kIsaPlain`. A build for newer instruction sets gains nothing here, since the loop is only table reads and integer operations. The old body becomes an internal `encrypt_ecb_tables`. A test should check that `ecb_kernel_for` returns that row for both empty and full feature sets. It should also check that `encrypt_ecb` output is unchanged against known vectors.